Asking about one's own windows costs a read of the unit connection on every question, even when nothing new can be waiting. A list control with thousands of rows asks several such questions per row (style, id, client rect, parent, enabled state, child by id), so large lists pay thousands of non-blocking reads for answers the local mirror already has. Questions about the calling thread's own windows should be answered from the mirror without touching the connection. A change made by another process may then show up only at the owner's next look at its queue, just as its window procedure sees it.

Today MirrorCurrent trusts the mirror only after calling context->Read(0), so every OwnState or child-by-id lookup drains the socket first. That read is there because unitd writes a change notice to the window's thread before it answers whoever made the change. A change that is over may therefore be sitting unread, and the mirror would be stale. The correctness argument only needs the read when some party could have finished a change we haven't read. Within this process we can tell: if no thread has heard a reply from unitd since this thread last read its connection, no in-process change can have completed behind our back. So I keep a process-wide atomic count of answers heard. Each thread remembers the count as of its last full read, in m_answersRead. ReadOthersChanges compares the two, and only on a mismatch does MirrorCurrent fall back to Look, which reads without waiting and records the count taken beforehand.

Call needs care. The thread's own reply arrives after any notice unitd wrote to it, so hearing its own answer means it has read everything up to then. I take the count before writing and fetch_add after AwaitReply. If nobody else heard anything in between, the thread is current at was+1. Otherwise I set it to the count taken before writing, so the next question looks. Taking the count before Read in Look is deliberately conservative: an answer heard during the read forces another look later rather than being missed.

The trade-off is that another process's change is invisible until the owner next reads its connection or calls unitd. I'm accepting that because the window procedure sees the same lag, and the doc comments on OwnState and MirrorCurrent need to say so. The test should pin both sides. A peer raw client posing as another process changes the child's style. Each of the six questions still answers from the mirror and leaves IncomingQueue empty, which proves the connection went unread. After Settle, GetWindowLong returns the new style.